When a command runs through Process::output with standard input set to a pipe, nothing ever writes to that pipe or closes it. A child that reads its input can then hang until it sees an end that never comes. Such short runs should always finish. The header should also say plainly who owns a Process and whether threads may share one.

Process::output forces standard output and error to pipes, spawns the command and calls wait_with_output, which drains both pipes side by side and reaps the child. Standard input is left as the Command says. If that is Stdio::pipe, the parent holds the write end open, and from inside output nobody can ever write to it. A child that reads stdin, such as ffmpeg polling for keystrokes, can then block and never exit, and wait_with_output blocks with it. The fix is to call close_stdin on the spawned process right after a successful spawn. The child then reads end-of-file at once. I keep the caller's choice of stdin rather than forcing it to null, because other modes still behave as asked. Only the pipe case needed a change, and closing it is probably harmless if stdin is not a pipe, though I should check close_stdin for that.

In the header I will note that a pipe on stdin is closed at once. Separately, I will document ownership: a Process has one owner at a time, which may be the thread doing a short run or the recorder held by the engine thread. It may move between threads but is never shared. A test should run output with a piped stdin on a child that reads to the end, for example cat. It should check that the call returns promptly with empty output.